When renaming an object's properties stops partway, the caller only learns that the move failed. It cannot tell which property did not move. The new MOVEATTR instruction needs to report that property, so a program can say which property was left under the old name and why the walk stopped.

Today pi_move_prop walks the properties of the old name from the given property on. For each one it reads the value, writes it under the new name, then deletes the old record, and it returns 0 at the first step that fails. The loop variable p holds the failing property's name at that point, but it is dropped. A caller such as the new MOVEATTR instruction therefore cannot name the property that stopped the move.

I'll add an optional out parameter, failed, defaulting to nullptr in the header so existing callers stay unchanged. I'll fold the three steps into one condition so there is a single failure path. That path blank-fills 14 bytes of failed and copies at most 14 bytes of p into it. The 14-byte width is my choice of a fixed field size for the caller's buffer, and I'll note it in the header comment.

Returning a richer status instead would disturb every current caller, which is why I prefer the out parameter. Success paths leave failed untouched, including the early return when the names are equal.

Tests should check three things. A get, put or delete failure on the nth property reports that property, blank-padded. A name longer than 14 is truncated. A null failed is accepted.